The block style repeats its drawable properties in several places. They are copied field by field in CopyProperties and compared field by field against the cached snapshot. When a property is added, it is easy to miss one of these places. The cache then goes stale, or a copy silently drops a field. Copying and cache checking should always cover exactly the same set of properties.

Today CopyProperties assigns each border width and colour, the radii, the background colour and fill, the paddings, the box shadow, the inset shadow and the texts one at a time. DiffersFromSnapshot repeats nearly the same list as comparisons and walks the texts with a local SameText helper. Both are hand-kept lists, and nothing makes them agree. I am gathering the fields into one aggregate, TCSSBoxLook, with defaulted equality. TTextLine also gets defaulted equality. A derived TCSSBoxProperties adds FBoxShadow, and TCSSBlockStyle inherits it privately. Copying then becomes one base-class assignment, and the snapshot check becomes one base comparison.

The box shadow sits in the outer layer because it has its own cache (FCachedShadowProperties), so it must not invalidate the image. One behaviour change needs care. The old inset check skipped the other inset fields when HasShadow was false, but defaulted equality also compares the remaining inset fields. A stale but inactive inset setting can now force a redraw. That costs only a redraw and not a wrong image, so I accept it.

Tests should pin down a few things. Copying must carry every field, including FBoxShadow. Changing the box shadow must leave the snapshot check unchanged. Any change to a text must count as a difference.